The measured-font interface in the text measurer header exposes Qt types such as QFont and QRawFont. This forces every user of the header to depend on Qt, and the fake measurer that tests use is compiled into the platform library. I want the measured-font API to describe its drawing face in platform-neutral terms. Qt drawing details should be reachable only from platform code. The fake measurer should live with the test support code. Tests should keep checking each style's font without touching Qt.

Today TMeasuredFont stores a QFont and lazily builds a QRawFont and a glyph table through makeDrawingFont. TQtTextMeasurer and TFakeTextMeasurer are friends, so they can fill those members. TFont::ToQFont converts a face inside the font class itself. This ties the measurer header to Qt. It also keeps the fake measurer, which exists only for layout tests, in production headers. I am giving TMeasuredFont a constructor that takes the metrics, the advances and a TFont face. DrawingFace() exposes that face, and the Qt state sits behind an opaque TMeasuredFontQt that QtSide() hands to platform code. ToQFont becomes a free function in the Qt bridge, taking a const TFont&. Pimpl needs an out-of-line destructor, and I delete copying, since a unique_ptr member makes copies meaningless anyway.

Every test file that uses TFakeTextMeasurer now has to include the test-support header. Tests that need QImage from a bitmap go through the bridge's BitmapImage. This test previously read Font().bold() and Font().italic(). It should now check DrawingFace().Style() against fsBold and fsItalic. It should confirm that bold is set for kStyleBold and not for style 0, and that italic appears with kStyleItalic | kStyleAltFont.